Destroying a directory tree can abort the whole process when memory runs short. Teardown gathers nodes into a temporary list, and a failed allocation there escapes the destructor. Tearing down a tree should always finish and free every node, even when memory is low.

The DirectoryTreeNode destructor avoids deep recursion on tall trees. It moves every child unique_ptr into a local pending vector, then drains that vector, moving each node's children in as well. Each push_back can allocate. A destructor is implicitly noexcept, so a bad_alloc there ends in std::terminate. Tearing down a large tree is exactly when memory may be tight, so this matters.

Reserving up front would not help: that allocation can fail too, and sizing it needs a full traversal. Instead I wrap the flattening in a try with an empty catch(...), with a comment saying that on failure the rest goes node by node, recursively. A failed push_back of a unique_ptr leaves its source untouched, so nothing leaks. The child stays in its parent's children vector. That parent is either the local n, which is destroyed as the catch unwinds, or this node, whose members are destroyed afterwards. Nodes already in pending are destroyed with the vector. Each of those destructors tries the iterative path again. So only the out-of-memory case falls back to recursion, with its stack depth cost on tall trees. A test should force allocation failure partway through and confirm there is no terminate and every node's destructor runs exactly once.